When zentak-cli cannot open the serial port because the user lacks permission on the device, it says "COM Port or Device is Not Responding! Please Check Serial Cable and Machine Power." That sends people to check cables and power when the real fix is group membership. Whenever the port exists but access is denied, run, sensitivity and firmware should all exit with status 1. They should say there is no permission to use that serial port, name the device, and tell the user to join the device's group and log in again. The not-responding text should not appear.

Today every failure to reach the control box comes out as the same not-responding message. The `missingPortIsNotResponding` test in this file pins that down for a port that does not exist. A port that exists but cannot be opened falls into the same bucket, so a permission problem, the usual first-run snag on Linux, gets misleading advice. The message wording now lives in `CRunOutcome`. It gains a port-aware `NotRespondingMessage`, which asks `CPortAccess::DeniedAccess` about the system device path. When access is denied, it says "No Permission to Use Serial Port …!" and either tells the user to join the group or to ask an administrator, depending on `bGroupMayUse`. The part that belongs here is a test that proves the CLI reaches that message.

The hard part is making a device the test user cannot open while its group can. The test doesn't need a real tty, and probably shouldn't rely on one. As far as I can tell the diagnosis looks at permissions on the path, so I can use a plain file in a `QTemporaryDir`. For an ordinary user, I give the file group read and write and nothing for the owner. The owner is then refused by its own bits, but the group could use it, which is the "add your user to the group" case.

Running as root breaks that, because root ignores permission bits. In that case I chown the file to "dialout" when that group exists, give it owner and group read/write, and run the CLI as nobody through `setpriv` with `--reuid=65534`, `--regid=65534` and `--clear-groups`. Nobody may not be able to reach the build tree, so I copy the ZENTAK_CLI binary into the temporary directory. I also open the directory to read and execute for group and others. If there is no dialout group, the chown is skipped and the file stays with root's group. That is still a group nobody isn't in, so the same advice applies. Either way I read the group name back with `QFileInfo::group()` rather than assuming it, and `Create()` fails if that name is empty.

All three port-touching commands should be covered, so the test is data-driven over run (with `--force 10 --yes`), sensitivity, and firmware. Firmware needs a real file to flash, or it might fail on the file before ever reaching the port. I write a one-line hex record into the same directory and make it readable by owner, group and other, so nobody can read it too. A placeholder in the row data is then replaced with that path.

The test starts the program with the prefix, then the arguments, then `--port` and the path. It waits up to 20 seconds and gives the process error string if that runs out. Then it asserts exit code 1 and that stderr contains the permission line, with the device path and group, joined by a newline to the group advice. The message is built with "\r\n", so I expect the CLI's error output to end up with a plain newline. That still needs a check against how the CLI writes errors. The test also asserts that "Not Responding" is absent, so the old message can't sneak in alongside the new one.

The administrator branch, where the group itself may not use the device, isn't covered here. Arranging it across root and non-root runs is awkward, and it may be better tested at the `CPortAccess` level. The existing missing-port test keeps guarding the plain not-responding path, so the two tests together separate a denied device from an absent one.